Every screen form currently holds a reference to the whole Shell. It reaches through that one object for program state, the platform, sounds and opening the next screen, and each form repeats the same "close myself, then ask the shell to open screen X" sequence. This ties each form to the concrete shell and spreads screen-transition logic across many places. Forms should depend only on a narrow host interface that gives them what they use. Moving from one screen to the next should be a single request naming the next screen, so each form no longer does its own close-and-open.

Today startup_form keeps a Shell& and calls shell_.state(), shell_.platform(), and, when the splash timer has run long enough, close() followed by shell_.open_sign_in(). Other forms do the same dance. name_form sets leaving_screen_ = true, closes, then calls open_tutorial(). The licence explanation form sets playing_ and calls open_screen_for_level(). Every form knows the shell's full surface and the exact ordering of its transitions. That is the coupling I want to remove.

I'll have the forms take a ScreenHost& instead and request transitions with hand_over, passing the form and a NextScreen value such as sign_in. Forms whose closeEvent checks a flag pass that flag too, so the host can set it before closing. Startup has no such flag, so it uses the form-only overload. Keeping the close ordering in the host means the flag is always set before closeEvent runs. I could give the host one open_* method per destination, but that only moves the sprawl, and the menu bar gets simpler if it can forward a NextScreen through one callback. Because shell.h goes away, startup_form now needs platform.h and program_state.h directly for Platform and ProgramState.

Behaviour should not change. load() still sets defaults, centres the form, asks the small-fonts question and prepares the game history. The tick still stops the timer at 3. A test should check that after three ticks the form is closed and sign-in opens, and that refusing large fonts makes load() return false without preparing the history.